The fast simulation engine can only count the ten fixed levels of cut-offs, and always against unconditioned scores. Users now want one pass to also handle a criterion of their own, a few rules that each ask whether an individual reaches some number of low scores, deviations or differences at a given level, and a relative-weakness reading where a score is compared signed below the individual's mean instead of by absolute distance. They also want scores conditioned on a sampled ability. Without this, these questions fall back to the slow reference path or cannot be asked at all.

Today the header sizes every per-level array in TrialParams by kMaxLevels, which equals levelCount, so a pass cannot carry more sets of cut-offs than the ten levels. TrialParams holds only L, k, the level count and the sure/clear thresholds. CountIndividuals takes the deviates, a count, the histogram and the undecided buffer. There is no place for an ability, for rules, or for a signed deviation.

I am decoupling kMaxLevels from levelCount and setting it to 16. That leaves room for the ten levels, a user criterion and the criteria of a few rules. I am adding kMaxRules at 8. For rules I am keeping three parallel int arrays, ruleLevel, ruleKind and ruleAtLeast, plus a count in rules, rather than a struct. That matches the flat, vector-friendly layout the kernel already reads. Kind is 0 for low, 1 for deviation and 2 for difference. A per-level bool weakness marks levels whose deviation is mean - x[i] compared against the same sure/clear pair, so no new thresholds are needed. For conditioning, a flag and an r vector mean the kernel adds r[i]·a to x = L z. I am keeping the ability out of z so that z's layout and the granule arithmetic stay as they are.

CountIndividuals gains an ability pointer, read only when conditioned, and a per-lane ruleHits array alongside the per-lane histogram, so increments stay independent. The kernel implementation and the FastRun caller must match the new signature. The worker needs ruleHits and ability buffers. The guard band G must widen for the extra r·a term, and the conversion of rules into TrialParams still needs a look. Anything that assumed kMaxLevels == levelCount, such as histogram sizing, should be rechecked.

Tests should pin down several things. With no ability, no weakness and no rules, the counts must match the present results. Conditioned counts must agree with SimulateCriteria on the same stream. A weakness level must count only scores below the mean. Rule hits must equal the reference tally, including at ruleAtLeast boundaries. A pass with 16 criteria and 8 rules must fit.